When the editor's text is replaced wholesale, the user's previous text is gone for good. This happens when a file is opened into a window and when a clipboard PGP job writes its result back. Ctrl+Z cannot bring it back. Opening a file over unsaved typing also happens without any warning.

Replacing the text should be a single step that undo reverses. Opening a file over changed text should first ask whether to discard the changes. The window's first text should still not be undoable. The editor should also carry an accessible name so screen readers can announce it.

Right now SetEditorText and OnUpdate both call setPlainText on m_ctlEditor. The clipboard subsystem's OnClipboardSubsystem does the same when it writes the PGP output back. setPlainText clears the QTextDocument's undo stack, so anything the user typed before a file open or clipboard job can never be recovered with undo. OnFileOpen also goes straight to the file dialog even when document()->isModified() is true.

I plan to put one helper, ReplaceEditorText, in the widgets area. It replaces the whole text as a single undoable edit, probably by selecting everything and inserting the new text inside one edit block. SetEditorText and the clipboard path will both use it. OnUpdate needs care. On the window's first update, while m_initialUpdateDone is still false, I keep setPlainText, because the initial text is not a change the user could undo. On later updates I only replace the text when toPlainText differs from m_strEditorText, so a no-op update doesn't push an empty step onto the undo stack. setModified(false) still follows in both cases. OnFileOpen will ask a Yes/No MessageBox::question that names the document title, and it returns false unless the answer is Yes. I'll also give the editor an accessible name, "Editor text".

The test should be data-driven over FileOpen and the clipboard command. For FileOpen it should check that answering No leaves the typed text alone and that the question is actually shown. After answering Yes, or for the clipboard job where no question appears, the text should differ from what was typed. A single Ctrl+Z should then restore the typed text exactly. The expected dialog count is two for open and none for clipboard.